The generic coefficient review page only lets users copy the normalised hex coefficients to the clipboard. Users want to save a ready-to-use C controller, as header and source files, straight from this page. The vendor pages need the same, one per representation, with matching output.

Right now the generic page's hex group ends with a single copy button bound to CoeffTextKind::kNormalisedHex, so anyone who wants firmware has to paste coefficients into their own controller code by hand. The vendor pages (Microchip, TI, ST, Infineon) are getting a save-code button for each of their representations. The generic page should match, so the base class probably needs an AddSaveCodeButton helper that takes a group, a FirmwareFormat, an object name and an optional trailing flag, just as AddCopyButton does. I would put it right after the copy button in the hex group and pass FirmwareFormat::kGenericNormalised, named saveGenericCode.

The button should write exactly what BuildFirmwareController and GenerateControllerCode produce for that format, using the document title. It should ask for a folder through a hook that tests can replace. A test row for saveGenericCode should check for one information message, then compare the header and source files byte for byte with the engine's output. A folder that cannot be written should give a warning and leave no files.